Joining files by stream copy currently lets two kinds of file through without warning. One kind has video frames with no presentation times. The other has an edit list that hides its opening seconds, and the join then shows that hidden start. The join check should refuse both, name the file, and say why.

JoinLayoutCheck::compatibilityMessage runs its stream-layout checks and then ends with StreamCopyCompatibility::rotationMessage on the reference file's streams. Nothing asks whether a file's video lacks presentation times, or whether an edit list trims its start. Remux is gaining checks for both cases through StreamCopyCompatibility, and split and media export are gaining the trimmed-start check. A join is different: the concat reader shows what each file's edit list hides in every container. So trimmedStartMessage is the wrong fit, because it returns nothing for the MP4 family.

My plan is to loop over every file before the rotation check. For each file I call untimedVideoMessage on its ready streams. Then I call trimmedStart directly and build my own join sentence with secondsText, telling the user to remove that file from the list. Tests should cover three things: a trimmed start in MP4 output is still refused, audio hidden by no more than the 0.1 s priming allowance passes, and untimed H.264 from AVI is refused.